The batch summary totals up the bytes read and the number of JPEG files, but it gets these numbers by asking the file system wrapper after each file's analysis has finished, separately from what the analysis itself read. So the totals can disagree with the report for the same file, for example when a file changes between the two, or when its input cannot be read a second time. Every report mode (text, JSON and check) should count a file's size, and whether it begins with FF D8, from the file exactly as its analysis opened and read it.

Right now the worker calls `Count(files, outcome, totals)`. That takes `files.Size()` and `files.BeginsWithSoi()` from the `WatchedFiles` wrapper once `analyse_` has returned. `FileOutcome` carries the fault, problems and verdicts, but nothing about the file's size or its first bytes. So the totals come from a second look at the file that the analysis never sees. I'd guess that second look reads the file again, or reads whatever state the wrapper kept. If so, a file that shrank, or standard input, can be counted differently from how it was reported.

I'll give `FileOutcome` a `FileFacts file` member right after `fault`, holding `size` and `jpeg`, and have `Count` read only the outcome. The facts are taken once, inside the analysis, just after the file opens and before the walk. `ReadFileFacts` uses `Length()` and a `Peek(2)` from the buffer the walk then reads on, so both see the same bytes. There is another way the code suggests: keep `WatchedFiles` and make it sturdier. That would still be a second source of truth. `JsonOutcome` already kept a `jpeg` flag of its own, so carrying the facts in the outcome fits what is already there.

`AnalyseToReport` gets an optional `FileFacts*` that defaults to null, so other callers stay as they are. `TextReport` can no longer build its outcome in one step, because it has to pass `&outcome.file`. Instead it default-constructs the outcome and then assigns the fault. `JsonOutcome` swaps its `jpeg` flag for `FileFacts file`, and `CheckOutcome` gains the same member. Those producers have to fill them in, which still needs a look on their side. The JSON and check lambdas then pass `outcome.file` through in field order. After this, `Count` no longer needs `WatchedFiles`. Whether anything else still does needs checking.

The edge cases are in the first two bytes. An empty file and a lone FF are not JPEG. So are D9 first, swapped bytes, a fill byte before SOI, and SOI after a leading byte. FF D8 by itself is JPEG. If the peek throws, `jpeg` stays false but the size still counts, and the walk then reports the same failure. A file that never opens keeps the defaults of zero and false. The tests should cover each of these byte patterns, check that `size` equals the file length, and check that a shrunk source whose first read fails gives size 100 and not JPEG.